Today `kvl export SLIDE OUT.png` can only write the PNG to a named file, always through an atomic replace. There is no way to pipe the picture into another program. Users want OUT.png given as "-" to mean standard output, so that `kvl export x.kvl - | viewer` works. Failures while writing there should name "standard output" rather than "-". The help text should document this and say how device or FIFO outputs are handled.

RunExport encodes the slide's picture with EncodeRgbPng and hands the bytes straight to WriteFileAtomically(pngName, …). That is right for regular files, because a failed export leaves neither a partial PNG nor a damaged old one. But "-" would just become a file literally named "-". I'll encode into a local vector first. When pngName is "-", I write it with WriteAllTo on STDOUT_FILENO, which needs unistd.h. Otherwise I keep the atomic replace. Before the raw write I flush std::cout so that anything buffered there can't land after or inside the PNG bytes. The Error catch then reports "standard output" as the failing name in that case. There is no atomicity to offer on a pipe, so a write error partway leaves a truncated stream, and the exit status of 1 is the only signal.

The help text now also claims that an OUT.png which is a device or FIFO is written to directly. That behaviour probably lives in WriteFileAtomically rather than here, and I still need to check it actually does that. The slide writer's tests appear to be gaining coverage for non-regular outputs. Tests here should pin down that "-" produces byte-for-byte the same PNG as a file export and that nothing else reaches stdout. They should also check that a closed or failing stdout gives exit 1 with "standard output" in the message.